In the text-program editor window, pasting from the clipboard behaves like ordinary rich-text paste. It drops the text wherever the cursor happens to be and brings along whatever formatting the source had. The colour, font and size combo boxes also never follow the cursor. When you click into text that has a different look, they keep showing the old values.

What I want instead: pasted text should always land on a new line at the end of the program, as plain text in the editor's current look. The three combo boxes should reflect the format at the cursor so users can see and adjust it.

Today the window builds the editor and connects the colour, font and size combos to applyEditorLook. That handler merges the chosen format into the selection, or into the current char format when nothing is selected. Nothing runs in the other direction. Paste goes through QTextEdit's default handling, so it inserts at the cursor and keeps the source formatting. That formatting can include colours and fonts the card cannot show.

For paste, I'll install an event filter on editor_ and catch key presses that match QKeySequence::Paste, plus Shift+Insert explicitly. The filter reads QApplication::clipboard()->text(), builds a cursor on the document, moves it to End, and inserts a newline followed by the text using editor_->currentCharFormat(). It then swallows the event, even when the clipboard is empty, so the default paste never runs. I could override insertFromMimeData instead, but that means subclassing QTextEdit. An event filter on the dialog keeps everything inside TextProgramWindow, with only a protected eventFilter override in the header. The catch is that context-menu paste is not covered by a key filter. That path probably still needs a look.

For the combos, I'll connect cursorPositionChanged to a new private showSelectionLook. It reads the current char format and blocks signals on all three combos. Without the blocking, setting an index would fire applyEditorLook and rewrite the text. The foreground colour maps back through colorCodeOfScreenColor and findData. The font uses the first family name. In both cases I leave the combo untouched when nothing matches. Size is handled differently: the point size is rounded and compared against the eight kSizePoints entries, and any size that doesn't match falls back to index 1, which displays 16x16.

A test should check that a paste ends up after a newline at the document's end, in the current format, while the cursor position stays where it was. A second test should move the cursor into differently formatted text and confirm that the combos update and that the text itself is not modified.